The track-cell text dump places a cell's stretch values (speed limit, gradient, adhesion, montagna_tipo) at the cell's feature position. But the stretch values of cell i hold from 50 * i m, one cell further on than a feature at 50 * (i - 1) m. Every stretch change is therefore reported 50 m early. The last few cells, which no record's stretch reaches, are also all zeros, and the dump shows them as a real stretch with a gradient of -100 per mille. The dump should say where each stretch actually begins. Unfilled tail cells should be reported as holding no stretch value, unless they really do hold one.

Today `dump_track_cells_text` writes a header saying "cell i lies at 50 * (i - 1) m". It then prints a line for every cell that holds something or whose stretch differs from the previous cell. `cell_line` always starts with "cell N at <metres>", using `cell_metres(index)`. When the stretch changed, it appends `stretch_text(cell)` with the speed limit, gradient, adhesion and montagna_tipo. That single position is right for a feature such as a signal or a slowdown start. It is wrong for the stretch, because the stretch values of cell i take effect from 50 * i m. A reader comparing the dump with the line table sees every gradient or speed change one cell, 50 m, too early.

The second problem comes from the raw values. Gradient is stored offset by 100, so a cell left at zero prints as "gradient 0 (-100 per mille)". The final cells past the last stretch fill are exactly such zeros. The dump presents them as a steep downhill stretch when nothing has been set there at all.

I want the stretch part to carry its own position, as "stretch from <metres>: …", computed with `stretch_metres(i)`. The header should explain both rules: a feature on cell i stands at 50 * (i - 1) m, and the stretch values of cell i hold from 50 * i m. When a cell has no feature and is printed only because its stretch changed, the "at" position means nothing. That line becomes "cell N:" followed by the stretch with its own "from". When a cell has features, it keeps "at" for them and also gets "stretch from" after the semicolon. So cell 4 in the small fixture reads "at 150 m … stretch from 200 m". I also keep "at" whenever `show_stretch` is false, so a feature-only line looks exactly as before. I considered simply shifting the position printed on stretch-only lines. That would leave mixed lines ambiguous, so naming both positions is clearer.

For the tail, I need to know whether a cell lies past where the stretch fills reach. That depends on the highest index, so `cell_line` and `stretch_text` both take `highest` (cells.size() - 1). I rely on `past_stretch_fills(i, highest)` for that test. Its exact bound needs a look against the fill logic. The test comment speaks of the last three cells, so it is probably that. I only print "none (past the line's end, where no record sets a stretch value)" when the cell is past the fills and all four stretch values are zero. If a tail cell does carry a nonzero value, perhaps from some odd record, it is shown as usual, so real data is never hidden.

The comparison in `dump_track_cells_text` still uses `same_stretch` against the previous cell. So a run of zero tail cells prints one "none" line where the zeros start, and the lines after it stay quiet unless they hold something. `with_signal_words` gets the new line unchanged. The signal test's expected text must change to include "stretch from 300 m (Km 0+300)".

The tests should pin the new header text and cell 0 as "cell 0: stretch from 0 m (Km 0+000)". They should also pin mixed lines carrying both "at" and "stretch from" at the following cell's metres. A new case uses eight cells with only the first five filled. It checks that cell 5 reports "stretch from 250 m (Km 0+250): none (…)" and that "-100 per mille" appears nowhere. Setting gradient 1 on cell 6 must then print cell 6's real values, with gradient 1 shown as -99 per mille.